Counting lines in parallel terminates the whole program when the system refuses to create another thread. In that case the count should still finish correctly on the calling thread, a little slower, instead of crashing, since a parallel count is only a speed-up.

Today `Count` with `parallel` set starts a `std::thread` that runs `CountSeparators(begin, mid, end)` for the first half. The current thread counts the second half and then joins. If thread creation fails, the `std::thread` constructor throws `std::system_error`. Nothing here catches it, so the error escapes `Count`. That is a failure with no good reason behind it, because the work can be done serially. The line sink in the other file reports thread-start failure as an `IoError`, and that fits there because its writer loop must have its own thread. Counting does not need one.

I'll default-construct the worker and move-assign the thread inside a try block. I'll catch only `std::system_error` and let anything else propagate. After the second half is counted, `joinable()` tells me whether a worker ran. If none did, I count the first half on this thread. The head-at-mid rule is unchanged because the same `(begin, mid, end)` arguments are used either way. A test should check that the totals are identical on both paths, probably by forcing the fallback.